The monthly report window offers only the years 2017 through 2030. It also accepts only those years as typed entries. Once the calendar passes 2030, the current month can no longer be reported, and the desk gets a "no year" refusal for a month that exists. The year list should follow the clock and always include the current year plus years ahead, the way the card-expiry lists do.

Right now the year range is fixed in the report helpers, from kFirstYear through kLastYear, and two places read it. yearEntries() builds the combo list from it. chosenMonth() uses it to decide whether a typed or chosen year names a file. Both stop at 2030, so this is a date bomb rather than a missing feature. I'll drop the fixed last year in favour of "ten years past the current year", which matches how the card-expiry lists run. That means both functions take the current year as a parameter. I'd rather pass the year in than have the helpers read a clock, because the window already has desk_.clock and the helpers stay pure and testable.

In the window, I read desk_.clock.today().year() once in getReport() and pass it to both chosenMonth calls. That includes the fallback that decides whether the month or the year is the bad part, which looks at yearEntries(currentYear).front(). createControls() fills the list the same way. One edge case: the list is built when the window opens, so if the window stays open past New Year, the list and the check can differ slightly. That is harmless, since the range only grows. Tests should pin down several things. yearEntries(2031) should start at "2017" and end at "2041". chosenMonth should accept "2041" but reject "2042" for that year. "2016" should stay rejected.